Screen readers do not announce several of the program's windows as windows. The main window and the real dialogs are fine. Windows built from plain widgets, such as the Morse code chart, the decode memo, the volume control, the macro editor and copy practice, come through as anonymous client areas ("filler"). Each of these should be announced as a window, or as a dialog where it is one, with its title. Plain widgets inside a window should stay as they are.

Today our accessible factory gives custom interfaces to the speed buttons, separators, sliders and the button classes. Any other plain QWidget falls through to Qt's default, which presents it as a client area ("filler" to AT-SPI). That default applies even when the widget is a top-level window with a title, so Orca and similar readers never say "window" when one of our tool windows opens. QDialog and QMainWindow already come with dialog and window roles, so only bare QWidget windows are affected. The factory is called with each class name up a widget's chain, QWidget's included, for each widget whose own classes have no interface. That means I can match on QWidget's class name and return a QAccessibleWidget subclass whose role() checks isWindow(): Dialog when windowType() is Qt::Dialog, otherwise Window, and the base role when the widget is not a window.

I work the role out on each call rather than fixing it when the interface is built. Interfaces are cached, and a widget can be reparented or change flags later. A plain child such as CenterPanel must keep the Client role. A test should open the tool windows, copy practice and keying setup, then check each title as the accessible name and a Window or Dialog role. It should also check that CenterPanel still reports Client. The notes at the top of the factory file should mention the new behaviour.